The settings and dialog tests have grown into several small tests that cover overlapping ground: centring a dialog is checked once without monitor stubs and again with them, the disabled-entry restore has two near-identical tests with different setups, and the file prompt test goes through a one-off helper. The shared list-view fixture is also being slimmed down and will no longer offer a state-image setter. I want these tests rewritten as table-driven cases that each cover a behaviour once. They must still build against the smaller fixture, and every restore must also check that the list view rows match the entries.

Today the file checks behaviour in fragments. WithoutFileEveryReadGivesItsDefault checks the placement defaults and the column-width fallback, where a fifth column takes the fourth one's 320. NumberListsAsStoredByHand parses column orders. CenterWindowTest covers owner centring and clamping to the work area. MonitorTest covers the owner's monitor and the no-monitor case, with its own 200 by 100 owner and 400 by 300 window. The file prompt goes through an Answer helper that fills the shared globals and the timer. The disabled store has one test for "P+ Q- R+ S-" and a second for "X- Y- Z- W-", which calls SaveDisabledPositions directly.

The immediate cause is the fixture. ListViewTest drops SetStateImage and RowText, and Select loses its flag. AFailedSaveKeepsThePreviousFile calls SetStateImage(0, 1), so I set the state image with ListView_SetItemState, INDEXTOSTATEIMAGEMASK(1) and kStateImageMask. While I am in the file, I merge the overlapping tests instead of only patching that call.

For centring, I fold both tests into one table. Each row has a MonitorFunctions pointer, an owner rect, a window size and the expected top-left. The old plain cases pass nullptr to UseMonitorFunctions, which I take to restore the real monitor functions, though I should confirm that. The stubbed rows keep their old owners, written as full rects: {-250, 300, -50, 400} and {-1300, 800, -1100, 900}. An empty rect still means no owner. Every row now also compares the width, so a too-wide window that clamps left must keep its size. The defaults check goes to the front of the number-list test, because both only read a fresh store.

For the file prompt, I inline Answer into a loop over three cases. Each result is compressed into a "result|buffer" string: "-1|" for a cancel, which also shows the "left over" buffer is cleared, and "2|" plus the path for a confirm. I declare the buffer inside the loop, so every case starts from "left over" again.

The disabled-store restore is the delicate part. Each case clears the list, fills "P+ Q- R+ S-", saves, and checks DisableItemPos=1,3. Then it may overwrite the positions through WritePrivateProfileStringA on the "Alice/List" section. A null positions field keeps the saved ones. An empty string deletes the key, which replaces the old trick of deleting the whole ini file. This reuses one setup and still covers the edge cases: the noSavePos append, missing positions, a position past the end ("9,1" puts Q at the end), a negative one ("-4,1"), and "s" already enabled, which counts as a duplicate and is not added. The expected return is 2 minus the duplicates.

Instead of Names and StateImage, I build the shown string from GetEntryAt with "+" or "-" for the enabled flag, then call ExpectRowsMirrorEntries. The test then pins down that restored entries land at the right places with the right enabled state, and that the list view rows stay in step. That step check replaces the single StateImage(3) spot checks. I also need to confirm that list_.Clear() exists and resets the list view too.